The web build has no way for the page to read or change the player's settings while a game runs. The browser has no settings file the player can edit, so options like the cross-hair, rumble, touch layout or pausing when hidden cannot be changed. An in-page options panel needs to be able to read each setting, write the player's choice to the file, and have the running game pick it up where it can.

Today PageGame only forwards events to the page and hands out the player's sound controls. Settings are read once, when GameHost starts, and nothing lets the page look up a setting or set one. I want two members on PageGame that work with the settings table by name. The reader looks the name up in settingsTable. If the file holds a value, it returns that value as optionText writes it. If not, it falls back to the shown default when the option has one, and otherwise returns an empty string. An unknown name also gives an empty string.

The chooser rejects unknown names and any value that readOption cannot parse. It then calls Settings::choose, so the value is written to the file whatever the table says about writing back. It also calls GameHost::settingsChanged so that the cursor, pause-when-hidden, haptics and touch layout take effect at once. I notify the host even when the write fails, because the value still holds for the session. I return whether the write succeeded. Tests should cover an unknown name, a bad value, a default with no file entry, and that a chosen value reads back unchanged.